Exporting a folio to DXF copies the layer name and the line-type name into every entity's style. A folio makes hundreds of thousands of entities, so this costs memory and time. Styles should refer to the fixed layer and line-type names instead of each holding a copy.

Today DxfStyle holds its layer and lineType as std::string, initialised from the dxflayer and dxflinetype constants. The drawing surface keeps its own layer_ as a std::string as well, and stamps it into each entity it emits. So every entity carries two heap strings, or at least two string copies, of names that only ever come from a small fixed set of constants. I'll make both fields std::string_view. The constants are string literals with static storage, so the views never dangle, provided every caller passes one of those constants and never a temporary string. I'll document that on the struct and on setLayer, and take std::string_view there too.

Defaulted operator== still works, since string_view compares contents. The writer side needs explicit std::string conversions where it builds DL_Attributes and writes group code 8. Those conversions happen at write time, for each entity written, which is cheap. Other places that assign a std::string to these fields still need a look. While I'm at it, I'll reserve the entity vector up front, using a few entities per object.

A test should export a folio and check that each entity's layer and line-type names come out unchanged in the DXF.